The Trace view currently opens as a separate floating tool window. That window can cover the disassembly, output, memory and other controls of the main window. The trace should instead sit below the main window's controls, with the window growing to make room so nothing is hidden. It should still be possible to float it as its own window. The View > Trace check mark must stay in step when the pane is closed with its own close button. When the window grows near the bottom of the screen, it should move back up so it stays on screen.

Today TTracePane is a QWidget created with the Qt::Tool flag. It floats over the main window and can hide whatever lies under it. Because it is a window of its own, it needs its own closeEvent and a Closed signal, and CreateDebugCommands connects that signal to uncheck MenuTrace. I am turning the pane into a QDockWidget and adding it to the main window with addDockWidget in Qt::BottomDockWidgetArea. A dock area takes layout space, so the window grows to hold the pane rather than the pane covering the controls. The pane still has to be hidden right after it is added, because the trace starts off.

With a dock widget, the View menu can use toggleViewAction, which already follows the dock's close button. That makes Closed, closeEvent and its connection redundant, so they go. The help comment should now say the pane "can float" as a window, because F1 and "What's this?" must still work once it is undocked; InstallPlatformHelp and the help context stay as they are.

A test should check three things. Showing the pane makes the window taller, and the pane overlaps none of the described controls. Closing the pane unchecks the item and brings the height back. A window placed near the screen's bottom ends up on screen after it grows.